Message boxes across the shell extension and the installer go through several different helpers: a user-message helper, a plain installer box, and raw MessageBoxA calls. Captions and defaults end up inconsistent from place to place. All of them should go through one shared message-box routine so every box behaves the same way.

In this options page, AddExtension calls ShowUserMessage with the owner window and a text. It does so when the entry count reaches kMaxQuickExts and when an extension has an invalid character. Some other callers pass an MB_ flags argument as the third parameter. The installer side uses PlainMessageBox or calls MessageBoxA directly. I am moving everything onto ShowMessageBox from DialogMessageBox.h. Its third parameter is a caption, with the type after it.

Here only two calls change, and both pass just the window and the text. That means the signature has to default both the caption and the type. A null caption should probably fall back to the application title. Callers that passed flags need nullptr added before the flags, and I should check each one so no MB_ value lands in the caption slot. The old include gets swapped for the new header. A test should pin down that a two-argument call still produces an OK box with the default caption.